Two test fixtures, LiveProgramming and Programming, each carry their own identical copies of a System log reader, a substring counter and the real and Step 16 step lines. The duplication should go, so that time-testing tests share one definition and cannot drift apart.

Today both LiveProgramming and the Programming runner fixture define systemLog(), a static count() helper and the kRealStep and kTestStep constants, word for word. They probably both derive, directly or indirectly, from TimeTestBench, since they use its logWriter, clock and working folder. I will move systemLog() and the two constants up into TimeTestBench, where every derived fixture picks them up. The counter becomes a free inline function in quirn::test. It never needed fixture state, and a free function can also be used outside a fixture. I am renaming it from count to occurrences so it does not read like std::count at call sites.

The call sites in both test files then switch to occurrences(). The fixtures' setup code still refers to kRealStep unqualified, and that works through inheritance. Behaviour stays the same: the counter still steps on by one from each hit, so overlapping matches still count. The existing assertions, one archive message and one restore message in the System log, are enough to pin this down.